Publishing uploads always run at full speed, and on a shared or metered connection they can saturate the link. Users want an optional bandwidth cap on upload transfers, in bytes per second, for the compatibility publish path, with no limit when the cap is unset.

Right now runCompatibilityPublish builds its publishing client with a transfer::Settings that only carries Digests from options.verify. Nothing lets the rate be capped, even though PublishOptions is gaining a limitRate field (bytes per second, 0 meaning no limit) and the upload command is registering the flag into that same struct. Without plumbing here, the value would be parsed and then silently ignored on this path. I'll start from the shared helper rateLimitedTransfers(options.limitRate), which the version-create command uses too. That way the mapping from a 0-or-positive rate to Settings lives in one place. Then I'll set Digests on top, instead of building Settings inline and duplicating the limit setup.

The dry-run branch still receives the same sessions object. It probably doesn't transfer bytes, so the limit shouldn't matter there. The pacing itself happens in putUploadRange. There, the rate-limited reader wraps the file range before any digest wrapping, and the reader's wait happens inside a read, so the stall watchdog shouldn't fire. Tests should pin down a few things: a zero rate gives unlimited Settings, a positive rate reaches the client, and verify still sets Digests alongside it.